Dropping a layer row inside the layers panel while that row's own drag is still running rebuilds the list and destroys the row that is running the drag. The restack should still apply at once, but the panel's rows should stay intact until the drag ends.

A row's drag blocks inside its own event loop, so the drop happens while the source LayerRow is still on the call stack. A successful drop changes the editor's element order, and the panel reacts by rebuilding its rows. That deletes the very row that is about to return from the drag. Deferring deletion with deleteLater alone probably does not help, because the test's flush can process pending work in the middle of the drag. I want the panel to track when a drag starts and ends, using the row's dragStarted and dragFinished signals. While a drag is running, it only records that a rebuild is pending, and it rebuilds once the drag finishes.

The model must not wait. The drop still returns accepted and the element moves to index 0 straight away. Only the widget list is held back. The test pins this down. A QPointer guards the source row, and I snapshot panel.rows() before the drop. After a flush the row is still alive and the list is identical. After dragFinished and another flush the old row is gone, and the last row shows the moved element.